When a document fails to open, the error text is put together in two separate places: once when the office throws during loading, and once when loading returns nothing. The two copies can drift apart. Both paths should report the same way. If the user refused a question from the office, that reason is given. Otherwise the office's own message is used if there is one, and otherwise a generic "cannot read" text. In every case the file path is added.

Right now `DocumentsOpen` handles a load failure in two places. The catch for `css::uno::Exception` prefers `handler->refused()`, then falls back to `e.Message`, and if both are empty uses "The office cannot read the file". The `!component.is()` branch repeats the refused-or-generic choice inline. Both branches throw `Failure(err::AutomationError, ... + ": " + path)`. The logic is the same but written twice, so a later tweak to one branch could easily miss the other. I want one local lambda defined after `desktop` that takes the office message as a parameter. The exception path passes `toUtf8(e.Message)` and the null-component path passes an empty string. I'll put a short comment above it: a refused question takes priority over the office's message. A free helper function isn't needed, because the lambda only needs `handler` and `path` from this scope.

The `DisposedException` rethrow stays before the general catch and is left alone. Edge cases a test should cover: a refusal together with a non-empty exception message should report the refusal; an exception with an empty message and no refusal should give the generic text; a null component with a refusal should report the refusal. Each result should end with ": " and the path.